The engine search benchmark and the window-vs-engine benchmark each carry their own copy of the same machinery. That includes the size list, the minimum run time, a summary record, the alternating paired timing loop, the counter setup and the startup/shutdown boilerplate. They also use a private silent window and still clock that duplicate the fakes the fuzz targets keep.

There is a measurement problem too. The benchmark window's input is set only once, and the engine may clear it, so later timed searches may not send the intended phrase. I want one shared harness and one shared fake window, with every search sending its phrase.

Right now `RunSearch` in this benchmark builds a `bench::SilentWindow`, sets `window.input` to the phrase once, and then calls `bench::EngineSearch(window, prefix)` for the untimed check and again for every timed iteration. The comment I mean to put in `EngineSearch` says why that is fragile: the engine may clear the input, the way it clears the phrase field. So only the first search is certain to see the phrase. The later timed ones probably search whatever was left behind, and the check passing tells me nothing about them. The fix is for `EngineSearch` to take the phrase and write it into the window right before `SendPhrase`. Each call then starts from the same state, and callers stop touching `window.input` at all.

The fake window itself should not live in the benchmark support header. `SilentWindow` and `StillClock` only override `EngineWindow` and `Clock` to do nothing while counting calls. The fuzz target does the same with `FuzzWindow` and `FixedClock`. I'll switch both to a shared `tumbo::test::NullWindow` and `NullClock`. The one renamed counter is `teachPanelShown` in place of `teachPanels`, so `EngineResult` still reports progress calls, whether an answer was found, and teach panels shown. `BaseCache` also moves from `TempFolder` to `test::TempDir`, which spells its accessors `path()` and `prefix()`. Every use of `Path()` and `Prefix()` in the cache needs the rename, including `RegistryFile`.

The bigger duplication is the paired loop. Both benchmarks push `bench::Timed` samples into two vectors and alternate which side runs first on each iteration, so neither always finds the caches warmer. Both report the measured side's wall time as the iteration time and take medians of wall and CPU time afterwards. I'll move that into a shared `bench::RunPaired` that returns `PairedMedians`, with `measuredMs`, `otherMs` and `cpuRatio`. I'll add `SetRatioCounters` and `SetMemoryCounters` for the counters, and a shared `bench::Outcome` that holds the medians plus start and end memory.

Naming the fields measured and other, rather than engine and plain, lets the window benchmark reuse the same record. Its engine-only run stores the engine median in `otherMs`. The plain path here still needs its own plain loop with no pairing. `plain_ms` stays set in this file from `otherMs`. The shared helpers must keep the names `ratio`, `cpu_ratio`, `rss_kB` and `peak_rss_kB`, or existing readers of the output break. The window benchmark pauses timing to prepare each send inside its loop, so I still need to check how the shared runner fits that case.

`kSizes` and `kMinSeconds` become `using` declarations for shared definitions, and their values must match what both files had. Registration code that reads them stays the same. `main` collapses to `bench::RunRegistered`, which has to return false exactly when unrecognized arguments are reported, so the early `return 1` is kept. It must also still run and shut down the benchmarks before `bases.Clear()` and `PrintSummary`. `PrintSummary` now reads its times from `found->second.medians` and its memory from the outcome itself. The printed columns stay the same, computed from the renamed fields.

A test or check should establish that repeated `EngineSearch` calls on one `NullWindow` each walk the whole base. The progress count and teach-panel count should be the same on the second call as on the first. The paired runner should be checked to alternate order and produce the same medians the inline loop did. The counter names in the benchmark output should be compared before and after the move.